The benchmark that renders the demo page builds its own copy of the Red/Green/Blue group data instead of using what page.do attaches. The two copies can drift apart, and then the benchmark measures a page nobody serves. The benchmark should use the demo application's own group data so the two always match.

Right now TDemoApplication::Page builds the groups bundle with three AddGroup calls: Red with Ann and Bob, Green with no members, Blue with Cid. AddGroup sits in an anonymous namespace in the demo application's source. The benchmark has its own AddGroup, with the same signature as the demo's, plus the same three calls inside FillPageData. Anyone who edits the demo data has to remember the benchmark copy too.

I'll pull the three calls into a free function in DemoApplication and declare it in the header, which needs a forward declaration of TListBundle. AddGroup can stay private. Page then calls the new function on its freshly made bundle. The benchmark calls it on the bundle that AddListBundle returns, and it drops its own AddGroup along with the initializer_list include. I'm not making the benchmark drive the real Page action, because that needs a server and a page context; a plain data filler is all both callers share. The Green group with no members has to survive the move, since it exercises the empty nested forEach. A rendering test or check should confirm the benchmark output still lists Ann, Bob and Cid in the same groups, and still shows Green as empty.